When the update dialog closes, the work folder is permanently deleted whenever it is set and exists, with nothing going to the recycle bin. If that folder is the main folder, sits inside it, or contains it, product files or the set-aside originals could be wiped out for good. Cleanup should skip deletion in those cases.

Right now deleteWorkFolder only checks that app.workFolder is non-empty and that PathFileExistsA finds it. Then it hands the path to a shell delete without FOF_ALLOWUNDO, so whatever workFolder names is removed permanently. Nothing compares it with app.mainFolder. I'll add a predicate next to mergeTargetFileName and copyPathField, declared in the header so the dialog code can call it and a test can reach it without the shell. It fails when the work folder is empty. It passes when the main folder is empty. Otherwise it passes only if neither path is a prefix of the other.

A plain strcmp or prefix test on the raw strings is not enough. Windows paths ignore case and accept either slash, and a trailing backslash may or may not be there. So I fold both paths by mapping '/' to '\\', upper-casing ASCII letters only, and making sure each ends in a separator. Appending the separator also stops "C:\\App" from matching "C:\\Apps".

Tests should cover:
- identical paths that differ only in case or slash style,
- a trailing separator on one path and not the other,
- work inside main, and main inside work,
- sibling folders that share a name prefix,
- an empty work folder, and an empty main folder.

Paths given as "." or "..", relative paths, and short 8.3 names are not normalised, and the predicate probably cannot catch those.